A new top-level window's starting position, centred on its owner or the work area, should round-trip exactly through the code that later places the window and the code that reads its placement back. Today the starting position works out the frame differently from those two. For a zero-width or zero-height client area, the position can come out one pixel away from where placing the window would imply. Then a window nobody has touched may read back as if it had been moved. All three paths need to agree on the frame offset for every client size.

Three places reason about the window frame. place() shifts the work area's top-left up and left by half the frame's extra width and height, both taken from AdjustWindowRectEx on an empty rect. placement_of() undoes that same shift to recover the position place() would have used. The function that computes the initial client position, the one that centres on the owner via centred_on, goes another way: it calls outer_size(style, inner) and adds (outer.width − inner.width) / 2 and (outer.height − inner.height) / 2 to the corner. outer_size clamps each client dimension to at least 1 before adjusting. So when a scaled client dimension is 0, outer minus inner is the frame extra plus one, and halving it can round differently from halving the extra alone. The centring box is also one pixel bigger. The result is a client position that disagrees with place()'s half-frame convention, and placement_of() can then report a different corner than the one requested.

The fix is to have all three sites use one definition of "what the frame adds". I add a small helper, frame_extra(style), that runs AdjustWindowRectEx on a zero rect and returns the total width and height. The centring code builds its box as inner plus extra and offsets the corner by extra / 2, the same integer halving place() uses. place() and placement_of() replace their inline AdjustWindowRectEx blocks with the helper, keeping their arithmetic unchanged. I could instead push place() through outer_size, but the clamp belongs to sizing a real window, not to the frame offset. Reusing it would just spread the off-by-one.

outer_size stays as it is for sizing. Any other caller that derives an offset from it probably needs a look for the same mix-up. Odd frame extras still lose half a pixel to integer division, but now every path loses it the same way, and agreement is what matters here. The comment on the helper says the frame's corner half goes up and left of the client position, which matches place()'s documented convention.

A test should create windows whose scaled client size has a zero dimension, and also ordinary sizes, with and without an owner. It should then check that placement_of() returns exactly the position the centring computation produced, so that no spurious move is detected right after creation.